The database fixes write the tax years and their benefit tables up to 2021/22 as fixed figures. When a year's rate record is added, the database does not follow it: the plan window offers only the years in tblTaxYears, and the figures need that year's benefit table. A fresh or updated file should hold a tax year row for every year that has a rate record, and a benefit table for every such year that uses one. A second run should still change nothing. The tests should follow the records instead of a fixed 2021, so that a record added without its table fails.

Today the dated fixes test expects tblTaxYears to hold IDs 1 to 21 and MaxTaxYearID to be 21. The 2008 step adds tax years 2012/13 to 2021/22 along with their benefit tables, and its failure text says so. The fixes and the rate records therefore keep separate lists of years. Adding a year to the records does nothing to the database, so the plan window never offers that year and its benefit figures have nowhere to come from. I want the records to be the single source. The tax year rows should run from the first year held to the last, and each tax year should be added from the records, not from a list inside one dated step.

This splits the 2008 step's job. The step keeps only the benefit tables it has always written. Its progress text becomes "adding the benefit tables of 2009/10 to 2021/22". The tax years are then added after the step from the records. I prefer this to extending the fixed list in the step. Extending it would mean editing the step every year, and it would keep the two lists apart, which is the cause of the problem in the first place.

The fresh-database test should pin this down without naming any year. It expects TaxYearRows from kFirstYear - 2000 to kLastYear - 2000, and MaxTaxYearID equal to kLastYear - 2000. It also builds the list of years whose RatesOf(year) is not byBusinessMiles and compares it with the distinct YearStart values of tblPostBenefit. Business-mileage years have no benefit table, so they must be left out of the expected list rather than treated as missing. With that check in place, a record added without its benefit table makes the test fail. The existing checks stay as they are: the Spare2 marker reading "DatePointUpdate", and a second run leaving the content unchanged. Together they confirm that adding tax years from the records is idempotent.

The interrupted-step test needs a new injection point. Its trigger fires on an insert into tblTaxYears with TaxYearID 12, and the 2008 step will no longer insert tax years, so that trigger would never fire inside the step. I move it to a BEFORE INSERT trigger on tblPostBenefit with YearStart 2009. That write belongs to the step, so an abort there still exercises the step's rollback. The test's comment should say that the tax years are added after the step. The prompt check moves to the new text, and "injected" must still appear in it. After the trigger is dropped, a successful run should reach MaxTaxYearID of kLastYear - 2000, not 21.

Other code follows the records in the same way, and I should keep it consistent. Some windows take their year headings from the records: the CO2 guide runs from 2015/16 to the last year, and the fuel scale window shows the last four years held. Report text should draw its thresholds and dates from the records. The system rates save moves to the plan's checked save. Each of those has its own tests. Here I only need the database side to agree with what they expect.

I still need to check that TaxYearRows builds the same printf layout from an arbitrary starting ID as it did from 1. I also need to confirm that kFirstYear maps to TaxYearID 1, because the test's arithmetic depends on that.